Today the shared, client and phone message catalogues are looked up by a bare int code. Any integer passes, a client code can be handed to the shared catalogue by mistake, and each catalogue repeats the same lookup and display code. Callers should name a message of the right catalogue, so that a wrong or mixed-up code fails to compile and the messages show the same way everywhere.

Right now catalogueEntry, clientCatalogueEntry and phoneCatalogueEntry each take an int and do their own linear scan for a matching e.code. ClientCreateError and teldrum's CreateError also copy TMB::CreateError's display step: ShowMessage for a Message, MessageBox for a question. Because every code is an int, nothing stops a caller from sending a ClientMessage number to the shared catalogue. Callers such as TGroupForm and the restore in TBackUpForm1 also carry "no message" as 0. I'll have catalogueEntry take SharedMessage, include sharedmessages.h here, and add entryNumbered(span, number) as the one lookup that every catalogue calls through messageNumber(). Display moves into TMB::showEntry, which treats null as "show nothing, return false", so the client and phone wrappers shrink to one line each. Where a message may or may not be there, std::optional<SharedMessage> replaces 0.

The SharedMessage include goes in this header and in the TMB header. TMB only needs a forward declaration of CatalogueEntry. entryCheck probably has to return an optional as well, and that needs a look. The existing tests pass bare int codes and will build them with SharedMessage{code}. They should keep showing that a number the catalogue doesn't hold displays nothing and returns false, and that a lookup of ReplaceFileQuestion still returns the CR CR LF text.